On an X display whose screen uses a colour-map visual, such as 8-bit PseudoColor, the plugin editor's window opens but stays black. Nothing tells the user why. The editor should instead stay closed and leave a crumb each time it fails. It should also show one notice per process that names the visual and says a screen of 15 bits per pixel or more (TrueColor) will show it. Audio keeps running throughout.

This file already reports three kinds of "no window" failure: no GPU, a drawing context that does not start, and a host window that could not be attached. Each has its own once-per-process flag and a gfxSummary string for the crumb. showNoWindowNotice always ends its message with the same advice, which is to run a desktop session with an X display. That advice is wrong for this new case. The user already has an X display; its visual is the problem. On the X11 side, cairo gives an error surface on a colour-map visual. The window code will detect that and pass back a description like "8-bit PseudoColor" through a new OnEditorCannotDraw hook.

I will add noteVisualNotDrawable, built the same way as noteWindowNotAttached. It builds a failed GfxProbe with reason "the display's visual cannot be drawn" and the visual as detail. It gets its own visualNoticeShown flag, so this notice does not get swallowed when an attach-failure notice has already been shown, or the other way round. I also need to clear that flag in resetGfxProbeForTesting. Rather than write a second notice function, I will give showNoWindowNotice a remedy argument. When it is empty, the message keeps the current X-display sentence, so the existing callers' text stays exactly the same.

The test should open two editors and report an attach failure and a visual failure on each. Each report should produce its crumb, such as "no ui: the display's visual cannot be drawn (8-bit PseudoColor)". Across both kinds there should be exactly two notices. The second notice should contain the reason, the detail, the sentence about audio still running, and the TrueColor remedy.